Today, the viewer reads a map only once, at startup. When someone edits the map and recompiles it, they have to quit and restart the viewer. That loses the camera position and slows down iteration. The viewer should be able to re-read the current map on demand with F5. When started with its watch option, it should also re-read the map on its own once the map's files have changed and stopped changing. A failed reload must leave the previously loaded map in place and report why. The camera keeps its place, look and mode.

Right now the Application has no memory of which map it was started with. runViewer loads the scene and hands the Application only the result. handleEvent covers Tab, N, C, P and Escape, and run() just polls events and renders. So the map's base path and instance count have to be stored on the Application, as mapBase and instanceCount, and runViewer has to fill them in. Once they are there, a reload can call reloadScene with the same inputs the first load used. The details of that call probably still need a look in its own module.

I don't want the reload to happen inside the key handler. A keypress only sets reloadRequested_. run() then handles the reload between event polling and the minimized check, before the next frame, so a frame never sees a scene that is half swapped. The file watcher drives the same path through mapWatch_.settled(lastFrameMs). That way a .proc, .cm or .map file still being written by the compiler does not set off a reload too early. I call mapWatch_.accept() before attempting the reload, not after it succeeds. Whatever is on disk is what this attempt read, so a bad file does not retry every frame, and the next real edit triggers another try.

On failure, reloadMap reports the error and leaves the old scene alone. On success it prints one stderr line with the map name and its area count, taken from the last map in scene->maps. It guards against the list being empty. It returns false early when there is no scene or mapBase is empty. A test should check three things. F5 leads to exactly one reload before the next frame. A failing reload keeps the old map and does not retry until the files change again. The camera state survives either way.